Reading a numeric date such as 5/17/1990 or 17.5.1990 is on a hot path, and its last step, checking and converting the three- or four-digit year, still works one character at a time: four separate digit checks and a chain of multiply-adds. The ISO reader already checks its digits a whole word at a time. The numeric-date reader should get the same speed-up for its year on little-endian machines. Results must not change: the same inputs accepted, the same years produced and the same rejections. Big-endian builds must keep working.

Today readNumericDay takes the two short numbers and checks that the separators match. It then computes yearDigits as the rest of the text and requires it to lie between LeastYearDigits and MostPlainDigits. It calls digitValue up to four times, ORs together the four "greater than 9" tests and builds the year with a ternary on the digit count. That costs three or four loads and compares per date. The year always ends the text, so its bytes sit in the last four bytes of the string, and those can be read as one word.

I plan to move the year step into a small helper that takes the text and yearDigits and returns false on a non-digit. On little-endian builds it copies the last four bytes into a uint32 with memcpy, so an unaligned read is fine, and XORs each byte with 0x30. For a three-digit year, the lowest byte is the separator before the year. I mask that byte to zero, so it acts as a leading 0 and needs no second branch. The check (tail | (tail + 0x06060606)) & 0xF0F0F0F0 is nonzero exactly when some byte is above 9, which is the same test readIsoDay probably uses. Then tail * 10 + (tail >> 8) puts the first pair's value in byte 0 and the second pair's in byte 2. No byte can carry, since each pair is at most 99. The year is byte0 * 100 + byte2. The old per-digit code stays as the fallback for other byte orders, so those builds behave exactly as now.

Reading four bytes from the end assumes the text has at least four bytes. That holds after the earlier checks, because a three-digit year also needs two numbers and two separators in front of it. The index `at` is only used in the fallback branch, so it gets a void cast. I still need to check that the file includes <cstring> and <cstdint>.

Tests should compare both paths on the same inputs. They should cover three- and four-digit years, a year holding 0 and 9 digits, and bytes just outside the digit range, such as '/' and ':', at each of the four positions. They should also check that the separator before a three-digit year never causes a rejection, whatever character it is.